With APP selected, the flight mode annunciator sometimes shows the glide slope as captured, clears our altitude hold, V/S and level change lamps, and drops heading select, before the simulator has actually captured anything. This happens when the simulator is flying level change or vertical speed instead of altitude hold, and right after a simulator link connects and its autopilot block has no data yet. Pitch and roll should only show captured once the simulator has really captured. The annunciation should also be evaluable from inputs supplied by the step, not only from a reader's call.

Today `Annunciate()` takes the lock, calls `Fetch()`, and works through the whole evaluation inline. It decides captures from `in.simAutopilot`. The localiser counts as captured once the simulator's `headingSelect` is off. The glide slope counts as captured once its `altitudeHold` is off. Both checks treat any non-null block as real, so a block that exists but is not yet `valid` looks like "all modes off" and fires both captures at once. The glide slope test is also too narrow. Level change now hands the simulator its own level change mode and turns its altitude hold off, so during a LVL CHG descent the simulator has `altitudeHold` at 0 while still flying a vertical mode. Under the current check, APP would be annunciated as captured and our `altitudeHold`, `verticalSpeedMode` and `levelChange` would be cleared.

First, I resolve a single `sim` pointer that is null unless the block is present and `valid`, and use it for both captures. Second, I move the glide slope test into a small static `GlideSlopeCaptured` that requires the simulator's altitude hold, level change and vertical speed to all be off, because its approach mode drops whichever of those it was flying when it captures. I could just add `levelChange` to the existing condition, but a named predicate keeps the reason for the rule in one place. The header should declare it next to the other annunciation helpers.

I also split the body into `Evaluate(const AircraftInputs&)`, with `Annunciate()` as a thin wrapper that fetches, evaluates and returns `&fma`. This lets the step drive evaluation with inputs it already holds, while readers take the published block without changing anything. The step side of this still needs wiring and a look. Tests should pin down three things. APP stays armed while the simulator is in level change or vertical speed. Nothing is captured from a block that is not `valid`. Capture happens once all three of the simulator's vertical modes are off.